The extended-menus password can be replaced only by the administrator, through ExtendedMenusPassword in the [General] group of the system's Ventrix.conf. Today that file is located through XDG_CONFIG_DIRS, which the user sets, so the user can decide which file is read. Only /etc/xdg/Vesk/Ventrix.conf should count. If that file exists but cannot be read, no password should open the menus, rather than "pelmot". Tests still need a way to point at a file of their own.

The helper systemSettingsFile, in the anonymous namespace, takes the first folder of XDG_CONFIG_DIRS when it starts with a slash and falls back to /etc/xdg otherwise. It reads the variable at each use, so whoever sets the environment picks the file that configured() opens. The header comment only says the user's own settings cannot replace the password, which is not quite the whole story. There is a second gap. When QSettings fails to read a file, value() comes back invalid, and configured() then returns the built-in password as if no setting existed. I will make systemSettingsFile a public static that returns the fixed path whatever the environment says. configured() will hand that path to a new overload, configured(systemFile), and tests will call the overload directly. Any test-only environment variable would be one more thing the user could set, so I am not adding one.

In the overload I first run the project's regular-file check with kConfigFileLimit. A false result means no file, so the default password applies. A RegularFileError means the file is there but unusable, so I report it and return refusingAll(). After reading, a QSettings status other than NoError also refuses. The three refusal messages share one reportRefusal helper, and none of them includes the value. The header comment and the declarations need rewording to match. The tests should pin down five things. First, with XDG_CONFIG_DIRS pointing at the fixture's sysconfig folder, configured() ignores a hash written there. Second, systemSettingsFile() equals /etc/xdg/Vesk/Ventrix.conf. Third, configured(systemFile()) accepts the new password. Fourth, the user's registry value still changes nothing. Fifth, a malformed value refuses "pelmot" without logging it. A test with an unreadable file would also help.